Without a compositor, the floating panel does not redraw when its content changes. It waits for a later idle moment, so for a while it can show an old image or window shape. Each change should be drawn right away, the same way it works with a compositor, so that what the user sees always matches the panel's current content.

Today `redisplay()` splits on `composited_`. With a compositor it just queues a draw. Without one, it schedules `onRender` as an idle source at `G_PRIORITY_HIGH_IDLE + 10` and stores the id in `renderSource_`. When that source runs, it locks `weak_from_this()`, calls `renderShaped()` and queues a draw. The goal was to merge a burst of changes into one render and let queued key events go first. The cost is that `image_` and the window shape stay stale until the source fires. It also needs its own lifetime handling: the destructor removes the source, and the callback holds a shared pointer to the panel.

I'm dropping the deferral. `redisplay()` will call `renderShaped()` and then `gtk_widget_queue_draw()` directly. That means `onRender`, `renderSource_`, the `g_source_remove` in the destructor and the long comment in the header all go away. I could keep the idle source and only raise its priority, but that would still leave a gap and all the bookkeeping. `renderShaped()` now runs on every path, including the composited one, so I still need to confirm it does nothing, or does no harm, when `composited_` is true.

The trade-off is that several changes in a row now cost one render each. A test should check that right after a content change without a compositor, the window shape and `image_` already match the new content. It should also check that destroying the panel leaves nothing scheduled that could call back into it.